Several test files each define their own bit-for-bit float comparison that treats any NaN as equal to any NaN. They differ slightly in signature and wording, but the rule is the same. It should live in one place so every comparison test follows the same equality rule.

This test file defines SameBits locally. It takes two vectors of float and walks the length of `want`. For each element it copies both values into uint32_t with memcpy. If the bit patterns differ and the two values are not both NaN, it fails and reports the element index and both values. The same helper appears, with small differences, in the other test files: a pointer and count form with a label, a scalar form, and a local Bits helper. The NaN rule matters because which NaN comes out of an operation on two NaN operands depends on operand order, so sign and payload are not part of a result.

I want the tests to take the comparison from a shared bits.h through `using support::SameBits`. The call sites can then stay the same. One point still needs a look: this file's callers pass two vectors and no label. The shared header must offer that overload, and its failure message should still give the element index. It also needs to keep the rule of walking `want`'s length, or check that the sizes match. The existing bit-for-bit MATRINV test should keep passing unchanged. Its NaN cases check that the shared comparison treats any two NaNs as equal.